The shared window test helpers, which open the next modal, click a named control, check clipping and save screenshots, live under the bar module. Yet tests for the triggers and auto windows use them too. The helpers should sit in a place any module's tests can use without depending on bar.

Right now this end-to-end test includes the helper header from bar's testsupport folder. Inside the modal callback it calls test::inNextModal and test::click without qualification. That works only because the name resolves to the helpers through the enclosing namespaces. Other suites, such as the conflict window and auto window tests, reach the same helpers as bar::test::. So the helpers are owned by bar even though nothing about them is bar-specific. I am moving them into widgets/testsupport under the valdora::test namespace.

I could keep a forwarding header under bar or add a namespace alias. Updating every caller is cleaner and leaves one name for the helpers. In this file I switch the include and fully qualify the calls. A bare test:: inside a test namespace may pick the wrong namespace, or none, once the helpers leave bar. Every other user of the old header or the bar::test names still needs to be found and updated, including Language, rowText, tabOrder and saveScreenshot. The build files probably need the helpers' target moved as well. The tests' behaviour should not change. The modal still ticks chkScreen_0, answers Yes and presses cmdOK.